When the files being probed are already in the page cache, the reader pool behaves badly. The level chooser still doubles the number of readers after a noisy stretch, even though readers beyond the processor count cannot deliver more files. Sleeping readers are also woken for every small batch of published files, even while another reader is already looking for work. This wastes threads and causes wakeup churn on a busy machine. Readers should grow past the processor count only when probes actually wait on I/O, and should be woken only when there is real work waiting for them.

Today ReaderLevel grows the level in two places. One is a Grow trial whose rate beats fromRate_ by GainToGrow. The other is a hold that has lasted retryAfter_ stretches. In both, the only ceiling is cap_. Measured already receives probeSeconds, the mean time of one probe, but growth never looks at it. When every probe finishes in a few microseconds, nothing is waiting on the disk, and readers only compete for processors. A stretch that happens to measure a higher rate still pushes the level to twice the processor count or more, and that gain is noise. I want growth gated by a check that allows it when probes are slow, meaning at or above the QuickProbe threshold, or when the level is still below the processor count. I am adding that check as MayGrow. A Grow trial that succeeds but is blocked becomes a Hold at the current level. That mirrors the existing level_ >= cap_ case, so I am not inventing a new state.

The processor count goes into the constructor with 0 meaning the machine's own count. That keeps existing callers working and lets a test fix the count. hardware_concurrency can return 0, so I clamp it to at least 1. The 50 µs threshold already exists as QuickProbe in the pool. I am moving it onto ReaderLevel as QuickProbeSeconds and pointing QuickProbe at it, so the chooser and the claim size use one figure. Starting above the processor count is allowed. In that case MayGrow simply stays false on quick probes, and only shrinking or holding remains.

The wakeups are the other half. Publish calls WakeOne on every publish, which happens every PublishEvery files. Work also wakes another reader after each successful Claim whenever the backlog reaches `most`. On cached files this wakes sleepers for a handful of files that a running reader would have taken within microseconds anyway. My plan has four parts. Publish wakes a sleeper only when the untaken backlog, given_ minus claimed_, reaches a few publish groups. WakeOne does nothing while any reader is spinning in SpinUntil, since that reader will pick up the files. The wake in Work moves into Claim, before the claimer's own probes start, and fires only when at least another full claim's worth of files is left behind. That way a second reader starts before this one sits on a slow round trip. Finally, DeliverHead wakes one reader if the head it waits on is not done, because the caller is blocked and any help counts.

The spinning counter brings a lost-wakeup risk. Suppose a spinner gives up just as files are published, and the publisher sees spinning_ > 0 and skips the wake. This is only correct if Sleep marks the reader asleep and then checks published_ once more before blocking. The existing comment in Publish describes that pairing, but I still need to read Sleep to confirm it rechecks after setting its bit. spinning_ is incremented and decremented with seq_cst around SpinUntil so that this ordering holds.

The loads in Claim's wake check are relaxed. That is acceptable because it is a heuristic and not needed for correctness. Missing a wake there only delays help until the next Publish or DeliverHead. A file can still end up waiting behind a backlog smaller than the threshold. The caller covers that case, since it claims files itself in DeliverHead.

For tests, the level-chooser test should build its ReaderLevel with an explicit small processor count and a start above it, for example start 8 on 2 processors. With quick probes it should then settle without climbing past where it started. That pins down that noisy stretches can no longer grow the level beyond the processors. Slow-probe cases should still reach higher levels, so the gate does not block I/O-bound growth.